The key-store dialogs and the other Qt dialogs look up their widgets and UI strings by bare integers: 1201, 1114 and 1068 for controls, 1 and 2 for the OK and Cancel buttons, 142 and 209 for message texts. Nobody reading the change-key dialog can tell which field or message a number means without looking at the resource tables, and a mistyped number fails quietly. I want every control and string lookup in these dialogs to use a readable, shared name, with no change to how the dialogs behave.

Today the change-key dialog's constructor fetches three QLineEdits from the loaded template with Ctl using 1201, 1114 and 1068. It wires the OK and Cancel buttons by IDs 1 and 2. OnOK shows LoadStr(142) when the item cannot be found and LoadStr(209) when the new name already exists in m_List. The new-key, master-key authentication, authenticate and port dialogs use the same raw numbers, and 1114 and 1068 turn up in several of them for the key-value and status fields. So the meaning of each number lives only in the resource definitions, and a typo such as 1141 would still compile.

I want to rely on shared named constants for control IDs and string IDs, which probably live in resources/control_ids.h and resources/string_ids.h. Local named constants in each file would fix readability, but the same IDs repeat across dialogs and must agree with the .ui templates, so one shared definition is the better choice. I still need to check that those headers exist and define every name I use with the current values. For this file that means kIdcKeyName, kIdcKeyValue, kIdcStatus, kIdOk, kIdCancel, kIdsError and kIdsKeyNameExists.

The risk is purely mapping. Each name must resolve to exactly the number it replaces, or Ctl will return the wrong widget (or none) and the wrong message will appear. Logic stays as is: the trailing-space name comparison through KeyStoreName, the FindKeyByName lookups, and the early returns after MessageBox. A test should open each dialog from its template and confirm that every Ctl lookup finds a non-null widget of the expected type. It should also confirm that the error and name-exists messages still show the same text as before.